The Rotate action turns 1-bit and palette pages into 32-bit colour pages. A fax-style monochrome TIFF comes back several times larger and in a different pixel format than it went in. Rotating should keep each page in its own format and colour table. Deep formats should keep their precision, the dots per metre should follow the axes, and the colour space should be kept. When Rotate cannot read or rewrite a page, for example on a full disk, it should keep the page as it was and log why, the same way the other page-rewriting actions do.

Right now `turned` starts by passing the page through `withoutColourTable`, which turns 1-bit and palette pages into 32-bit colour. It then allocates a result of the swapped or same size and copies each pixel with `memcpy`, using `depth() / 8` bytes per pixel and a switch on the angle. That byte-wise copy is the reason for the conversion. A 1-bit page has no whole byte per pixel, so the loop cannot move its pixels, and the colour table is dropped along the way. The result is what users see: a monochrome page goes in and a 32-bit page comes out.

I want the turn to work on the page's own format instead. `QImage::transformed` with `QTransform().rotate(angle)` handles quarter turns as exact pixel moves and keeps the source format and colour table. So a Mono or Indexed8 page stays one, and 16-bit-per-sample formats keep their values. Writing a bit-level path for 1-bit and a separate path for indexed pages into the hand-made loop would mean keeping three copy routines. The library already has a version of this that handles every format. Afterwards I still set the resolution myself. For 90 and 270 degrees the horizontal and vertical dots per metre swap, and for 180 they stay as they are. I also put the source's colour space back when it is valid, because I expect the turn to drop it.

Several edge cases need care. A null result, which is how running out of memory shows up, is returned as is, just as the old code returned an empty `QImage`. `rotateFile` passes that on to `savePageImage`, which should refuse it and give a reason. The angle is still reduced into 0 to 359 before the call. The old switch treated anything that was not 90 or 180 as 270. `transformed` would instead turn the page by whatever angle it is given, so I need to check that parsing admits only quarter turns and that a zero turn still skips before it gets here. I also drop the by-value parameter and the `std::move`, since `transformed` only needs a const reference. The `cstring` and `utility` includes go, and `QTransform` comes in.

The second part is reporting. `loadPageImage` and `savePageImage` now take the spool directory and an out-parameter for the reason, and `logEndFailure` accepts that reason. So `rotateFile` takes `job.spoolDirectory()` from `perform` and passes the reason into both failure messages. The "Can't open" and "Couldn't rewrite image." texts stay the same. Trim and PrintText get the same treatment, so all the page actions fail in the same way.

Something else has to change along with this. The declaration of `rotateFile` in the header needs the new parameter. The shared page-image helpers also need to keep the page untouched when writing fails, which probably means writing to a temporary file in the spool directory first. That belongs to those helpers, but Rotate depends on it.

For tests, the shared page-action test should send a 40 by 20 TIFF through Rotate at 90 degrees and expect a 20 by 40 TIFF. On a full disk it should expect the original page unchanged, "Couldn't rewrite image." at depth 1 along with a reason, and perform still returning true. Separately, I want Rotate-specific checks for several things. A Mono page and an Indexed8 page should keep their format and colour table after each quarter turn. A 16-bit page should keep its exact values. The dots per metre should swap for 90 and 270 but not for 180. A page with a colour space should still have it afterwards. And the pixels should land where the old mapping put them, for example a column on the right edge ending up on the bottom after 90 degrees.